Each benchmark executable carries its own copy of the same Qt plus Google Benchmark startup code. The copies have drifted. Some reject unrecognized arguments and some don't, and some call benchmark::Shutdown and some don't. All benchmarks should start, validate arguments and shut down the same way.

Right now this file's main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains are near-copies that differ in small ways. Two skip the unrecognized-argument check, one never calls Shutdown, and the widget one also forces QT_QPA_PLATFORM to offscreen when it is empty before building a QApplication. The cause is plain copy-paste, so every fix has to be repeated by hand.

I'm pulling the sequence into one function template in a shared header, runBenchmarks, with the application class as the template parameter. That lets QCoreApplication and QApplication callers share one body. I prefer a template to two near-identical helpers. The offscreen default is set before the application object exists, so it probably has to live in the helper. It needs a look whether it should apply only for QApplication or for every instantiation. Every main has to include the header and the build has to find it. A check should confirm that an unknown flag exits 1 in every binary.